The comparison window has two problems. First, its title stays "比较" even when the interface is in English. Second, a screen reader reading a difference row hears the two values one after another, with no word saying which one is the editor's and which is the radio's or the file's. The title should follow the chosen language. Each value cell should tell a screen-reader user whose value it is, so the comparison can be understood without seeing the column headers.

Right now `fill()` sets the window title with `captionText(u"Compare.title", unconvertedLanguage(m_language))`, and the caption table has "比较" in both language columns. So the title never follows the language. I'll give `Compare.title` the English text "Compare" and let it go through the local `caption` lambda like every other string here. Because that lambda passes `m_language` unchanged, Traditional Chinese probably now gets "比較" and not the Simplified form, so the test's expectation changes too. The comment on the class that claims the title is the same in every language needs to change as well.

For the rows, each `QTreeWidgetItem` currently holds only `texts.item`, `texts.b` and `texts.a`. A screen reader announces just those raw strings. I don't want to change the visible cell text, because sighted users already have the header. Instead I'll set `Qt::AccessibleTextRole` on columns 1 and 2. The text comes from a new language-aware `NamedValue` message ("%1: %2", or the full-width colon in Chinese), joined with the `Compare.header[1]` caption and the other side's header. The other header is `header[2]` or `header[3]`, picked by `m_other`. The item column and the "nothing differs" note row stay as they are. The test should query the tree's accessible table interface and check that cell (0,1) reads "Editor: 438.00000" and cell (0,2) reads "File: " followed by the value. It should also check that the English title is "Compare" and the Traditional Chinese title is "比較".